The previews source file has two separate anonymous namespaces for its file-local helpers. The list-parsing helper sits on its own partway down, between `titleOf` and `load`. I'd like all private helpers in one place at the top of the file, so a reader finds them together and any member function can use them. Behaviour must not change.

Right now the file opens an anonymous namespace that holds `nativePath`, closes it, and defines the `QPreviews` members. Just before `QPreviews::load` it opens a second anonymous namespace for `parseList`. `parseList` accepts a document only when `jsonx::parseDocument` succeeds in its strict mode (the `true` argument), the root is an array, and every element is an object. Trailing text after the list also counts as damage, because the next save would drop it. Nothing is broken. The split just scatters the helpers, and any member defined above the second block cannot call `parseList`. I am moving the function unchanged into the first namespace, after `nativePath`, and deleting the second block. I prefer this to a forward declaration or a static member: the helper keeps internal linkage and stays out of the class interface.

The only edge case is declaration order. `parseList` needs `jsonx::parseDocument` and the Json types before that first namespace. The includes at the top probably provide them, but I will confirm the file builds. Separately, the comment above `QPreviewPage::showDamageNotice` is being reworded to say the damaged list is kept aside while the built-in one replaces it. Since behaviour is identical, no new test is needed. The existing damage-detection tests should still pass unchanged: a non-array root, a non-object element and trailing text must still mark the list damaged, and a sound list must still load.